The Style toolbar's font box lists every installed font family as soon as the window is built, which costs time at startup for a list few people open. It should fill only when opened, yet still show the current family name.

Today `buildToolBars` creates a `QFontComboBox` restricted to Latin with `setWritingSystem`, which builds its whole family model immediately. `FormCreate`, `applySettings` and `showFontInBoxes` then select a family with `setCurrentIndex(findText(name))`. When the family is missing, for example the default "MS Sans Serif", `findText` returns -1 and the box goes blank. `QFontComboBox` offers no way to defer filling its list, so I will write a small combo box of my own, `FontNameBox`. It fills its list the first time `showPopup` runs. Its `selectFamily` shows a name even before the list exists and keeps that choice once the list fills.

The header swaps its forward declaration and the `Fontbox` member type. The sources and tests swap their `QFontComboBox` includes for the new header, and `QFontDatabase` is no longer needed there. Every caller moves to `selectFamily`. The formatting test must now open and close the popup before it calls `findText`. It should pin that choosing "DejaVu Sans Mono" still formats the selection. A separate check worth adding: a name chosen before the list fills stays shown.